The builder source for the glTF output does not match the project's formatting conventions. The assimp scene header sits after the standard library includes instead of right after the file's own header. Several lines run past the column limit, and others are wrapped where they would fit on one line: the constructor's initializer list, the normalized quaternion declarations, and the conditional translation and axis-rotation assignments. The file should be brought in line with the configured formatter so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file places the assimp scene header after the standard library headers, separated by a blank line. The Builder constructor spreads its three member initializers over three lines. The quaternion components qx, qy, qz and qw are split so that qz starts the second line. Two single-line ifs go past the column limit: the one that sets node["translation"] when position is not zero, and the one that sets the axis-alignment node["rotation"] when angle is above 1e-12. All of these break the formatter's rules. The include order it wants is probably the own header first, then the third-party header, then the standard headers.

My plan is to apply exactly what the formatter produces and nothing else. The assimp include goes directly below the own header, followed by a blank line, and the project headers such as Base64.h and GltfMaterials.h keep their place. The initializer list fits on one line, so it is joined. The quaternion declaration is refilled so qz fits on the first line and qw moves down. The two long ifs break after the condition, with the body indented on the next line and no braces added. I am not reorganising anything else, such as the helpers or how rotationLength is normalised, because the point is a pure formatting pass that is easy to review.

Moving the include could in principle matter if GltfBuilder.h depended on something earlier. It did not before, since it already came first, and the own header still comes first, so nothing changes there. Other files may need the same treatment, but I will check them separately. The existing conversion tests should produce identical output, and the formatter's dry-run check should report this file as clean.